The command line has two faults. First, giving --deal, --solve or --suits twice is accepted without comment, and the last value quietly wins even when the first one was meant. Second, an error about a huge argument repeats the whole argument back, which buries the message. A repeated option should be refused with exit status 2, and a long argument should be quoted only briefly in the error.

At present readCommandLine takes the value of an option through parser.value, and that returns the last of several values, so "--suits 1234 --suits=4321" silently becomes 4321. I will check parser.values for each of deal, solve and suits. If any has more than one value, I return badValue with "--X is given more than once.", using the option's first name so the message reads the same whether the user typed a single or a double dash. The check belongs after the positional-argument check and before the "do not go together" checks, so a repeated option is reported as itself. Every place that quotes the user's text also needs a shortened form: unexpected positionals, bad deal numbers, bad suit orders and unknown options. For unknown options, parser.errorText() is Qt's own wording and quotes the name in full, so I will build my own "Unknown option" message from unknownOptionNames().

For the shortened form, a cap of 60 characters keeps short arguments untouched. A longer one becomes its first 40 characters, then "...", then its length, so the quoted text still begins with a quote followed by the argument's start. The tests should cover a 130,000-character argument given as the value of --solve, as a positional, as the value of --suits, and as an option name. Each should exit with status 2, keep the message under 200 characters, and still contain the quoted beginning of the argument. They should also confirm that a repeated option yields the exact "given more than once" text.